Deleting an owner or a farm, and filling the owner list when the farm form loads, catch every standard exception and silently ignore it. Only the expected database/runtime errors should be swallowed there. Unrelated failures, such as programming bugs or allocation problems, should surface instead of vanishing.

Three handlers catch const std::exception& and do nothing: frmTelaProp::cmdDelete_Click, frmTelaFaze::Form_Load while it fills ComboProprietario, and frmTelaFaze::cmdDelete_Click. The intent in the comments is narrow. A failed delete leaves the record on screen so the user sees it was not removed, and a failed owner load keeps the names added so far. Catching the whole std::exception hierarchy goes further than that intent. A std::out_of_range from a logic bug, or a bad_alloc, is hidden in the same way as a refused Delete, and nobody learns of it.

I'll narrow each catch to vb::RuntimeError, which is probably what the recordset calls (Delete, Refresh, field reads, CStr) throw for data-access failures. I still need to check that vb::RuntimeError derives from std::exception and that those calls really raise it and not some other type; otherwise the expected failures would now escape. The comments remain valid as they are. A test should make a delete fail with a vb::RuntimeError and check that the record stays and nothing propagates. It should also pin down that a different std::exception thrown there now reaches the caller.